When the headless relay runs as a systemd service, the journal shows every output line at one priority, so its failure lines cannot be told from ordinary traffic lines or filtered by priority. The relay's warnings and errors should show up as warnings in the journal while other lines stay informational. Lines written to a plain terminal should stay unchanged.

Today the console front end only asks IsJournalStream for standard output, and only to decide the third argument of out_'s constructor; standard error is built with false. The front end keeps no record of whether either stream goes to the journal. When standard output fails, OnFailure writes straight to err_ with WriteLine, so that message carries no priority either. I want each stream to remember, once at construction, whether it feeds the journal. Those flags are outPriority_ and errPriority_, and they must be initialised before out_ and err_, so their declaration order in the header has to match. The failure notice should then go through ShowMessage so it is handled like any other message.

To choose the priority I match known line starts: the relay's failure lines, which TRepeatedLog's counted repeats also begin with, get kWarningPriority and everything else gets kInfoPriority. Tagging at each call site would be more invasive. Matching by prefix risks catching an ordinary line that happens to begin with "Error", which is probably acceptable. The header still needs the new members, the priority constants and ShowMessage, and the write path needs to prepend the prefix only when the flag is set. Tests should check that a warning line is prefixed under JOURNAL_STREAM, that an info line gets the info priority, and that a plain pipe gets no prefix.